At startup the game never configures the renderer. Its frame-rate setting stays at whatever default the renderer has, and it never turns on rectangle textures. We want the game to apply these two settings once during startup: no frame-rate cap/display ("fps" = 0) and rectangle textures on ("texture_rectangle" = 1). That way the display behaves consistently. The change should also clear out unused leftovers in the same file.

In GameMain, startup runs MET_BeginSession, then the window script's main loop, then RegisterLoopFunctions and LoadSceneLists. Nothing in that sequence touches the renderer, so its "fps" and "texture_rectangle" options keep their defaults. I want to set both right after the main loop script runs and before the loop functions are registered and scene lists load. Doing it there means the settings are probably in effect before any scene content is created. I'll fetch the renderer through TRenderer::Get() and guard against a null result, since startup may happen without a renderer. Because SetConfig takes string keys and values, I'll give the option names named constants next to the other ones instead of leaving bare literals in the function. That requires including render/renderer.h.

While I'm in this file I'll drop two leftovers: kPauseDialogText and the NoSound helper. I should check that nothing in the file still uses them before removing them. A test should confirm that after startup with a renderer present, "fps" reads "0" and "texture_rectangle" reads "1". It should also confirm that startup without a renderer doesn't crash.